The program module hooks glCreateShader and glShaderSource itself, guessing which shaders are the viewer's by taking the first vertex and fragment shaders created. This scatters the viewer's call interception across modules and ties the shader recognition to a creation-order heuristic. The recognition should live in one adapter for the viewer's events. The program module should only keep the viewer's texts and hand its fragment text to the GL in its dialect.

Today the header exports real_create_shader and real_shader_source along with program_create_shader and program_shader_source. These are hook bodies. They record the first vertex and first fragment shader as the viewer's, and on glShaderSource they match the shader id. They also check that no text is kept yet and that lengths is NULL, before they join the strings. Anything else falls through to the real glShaderSource. The live module carries its own table of GL entries and its own glfwCreateWindow and glfwPollEvents hooks. Deciding which calls belong to the viewer is now to be the job of libraries/viewer.c, so the program module need not guess.

I'm replacing the two hook bodies with program_viewer_vertex and program_viewer_fragment. They take the strings but not the shader, because the adapter has already decided whose they are. The GL's create and source entries go into the private gl table, loaded by load_gl. Since source_as_dialect can now run from program_viewer_fragment before any build, it has to call load_gl itself. The fragment call relies on viewer.fragment having been set by the adapter. The old once-only and lengths checks are gone here, so the adapter probably needs to keep them, and that needs a look. A test should pin down that the viewer's fragment text reaches the GL in its dialect form and that later builds reuse the kept vertex text.